While downloads are running, the server's event loop handles other connections too slowly. Send turns are meant to run only for a short slice before the loop gets back to its sockets, but several slices can run one after another with no socket handling between them. Turns should give way to the rest of the loop after each slice, and each turn should be smaller, so control connections and new clients stay responsive under load.

Today WMFtpSrvSendTurns clears sendTurnsPosted_ as soon as it starts, runs queued turns from sendTurns_ until turnSlice has passed, and posts WM_FTPSRV_SEND_TURNS again if work is left. Turns queued while the slice is running, by a turn or by a socket event, probably see the flag cleared and post a message of their own. Then the end-of-slice post adds another, so several low-priority messages are pending and run one slice after another, with little or no look at the connections between them. The cure is to leave the flag set for the whole run, so anything queued meanwhile just joins the queue. At the end the flag becomes exactly the result of the single post: false when the queue is empty or the post fails. In that case the next enqueue can post again and nothing stalls. I am also halving fileTurnBytes and turnSlice to 256 KiB and 250 µs, so one turn and one slice hold the loop for less time. Paths that enqueue turns and ForgetSendTurns still need a look, to be sure they only post when the flag is false.

A test should queue turns while a slice is running and check that only one send-turns message is ever pending. It should also check that socket events get handled between slices, and that a failed post does not leave work stranded.